When a config file we edit holds only a UTF‑8 byte-order mark, NUL bytes, or those mixed with white space, we treat it as user content. We then overwrite the user's own ".bak" beside it with that blank file. Such files should count as blank, so the user's existing copy is left alone.

Today FileAppendWriter::apply decides whether a file has anything to keep with trimWhitespaceAndNewlines(preview.originalContents).empty(). A file holding a leading BOM or stray NULs fails that test. So we back it up over whatever ".bak" the user already had. AgentEnvDoc::write and the Codex branch of MCPConfigWriter are worse: they back up any non-empty file with no blank check at all. I'll add one shared helper, holdsNothingToKeep, beside writeBackup, and call it from all three sites instead of repeating the rule. It drops one leading BOM, erases every '\0', then trims white space. It works on a copy, so the text we append to is never changed.

The backup is skipped when the file is blank and a ".bak" already exists, and AgentEnvDoc::write and the Codex branch also skip it for an empty file. If there is no ".bak", we still write one, except for an empty file in AgentEnvDoc::write or the Codex branch. Tests should cover white space, NULs, a bare BOM, and a BOM plus newline for each writer, checking that the ".bak" keeps its older contents. They should also check that the original bytes stay at the start of the edited file. For the shell configurator, the block follows the BOM and no header is seeded in its place.